The level-book adjustment reads ground-height (GH) cells with a looser parser than the row checks use, so a cell the checks reject as no number can still be adjusted. Also, when a line closes on a known height with more decimals than the book (a 3-decimal line closed on 100.00701), the corrections are worked only to the book's decimals. The closing GH then misses the known height in its last digits. The adjustment should read GH cells exactly as the checks do and should meet the known height to its last digit.

Today `DecimalsOf` scans the cell text from the end, counting digits back to a point. If it meets anything else, such as an exponent or blanks, it falls back to `Decimal::Parse` and takes the parsed scale. `AdjustedGh` also uses the lenient `Decimal::Parse`. Since the row check's `ReadGh` now reads GH with `Decimal::ParseStored`, every GH reaching the adjustment has passed that stricter reading. So the parse fallback in `DecimalsOf` is probably dead weight. Counting the characters after the last '.' (zero when there is none) is enough, and it keeps the decimal count tied to the stored form.

In `AdjustedGh` I switch to `ParseStored` as well. If the cell does not come back Ok, I return `Decimal::Overflow()` rather than add the correction to whatever a partial parse left behind. That makes a bad cell visibly unusable instead of quietly wrong, and it matches how other readers now treat unreadable heights. I would still check that callers handle an overflowed result sensibly.

For the precision, `a.decimals` is currently the book's decimals capped at `Decimal::kMaxScale`. Then `misclosure = ghLast - known` carries digits finer than the shares can hold, so distributing it cannot land exactly on the known height. I take the larger of the book's decimals and `a.known.Scale()`, still capped at `kMaxScale`. Using max also guards against a known height with a low or non-positive scale lowering the precision.

Tests should pin three things: a 3-decimal line closed on 100.00701 adjusts its last GH to exactly the known height; a GH cell without a point counts as zero decimals; and a cell that `ParseStored` rejects yields an overflowed adjusted GH.